Reordering host channel pointers into core order breaks for generic layouts. In those layouts every channel names the same speaker, so each host channel matches the first core channel of that speaker. Every pointer then lands on one slot. Generic layouts should come out in identity order, with each channel keeping its place, so that multi-channel generic formats get their audio intact.

Today MatchChannels takes each host channel i, finds its speaker (from the host table, or the core's own speaker i when there is no table), and scans for the first core index j whose speaker matches. That is fine while every speaker appears once. A generic layout repeats one speaker, though, so every host channel resolves to j = 0 and the mapping stops being one to one. The fix I prefer is to track which core channels are already taken, using a local bool array sized kMostChannels. The scan then skips taken slots, each host channel claims the first free match, and a repeated speaker maps in order, which gives identity. I could special-case generic layouts instead, but marking taken slots also covers any other layout that repeats a speaker. It keeps the existing failure path when no free match remains.

The header comment on ToCoreOrder should say the match goes to the first untaken core channel and that generic layouts come out as identity. In the HostToCoreOrder suite I'll add generic cases at kChannelConfigGenericFirst, at GenericFirst + 9, and at kChannelConfigGenericLast, with the stem format from StemFormatOf. Each should expect identity order (3, 12 and 24 channels).